The mixer decides whether the next output block is free, and how many blocks the device still holds, by reading each block's WHDR_INQUEUE flag. The output device changes those flags on its own thread with no synchronization, so the mixer's reads race with the device's writes. The mixer should learn when a block comes back, and how many are still queued, through state both threads share properly. Waiting, pacing and the queued count must behave as before, without the race.

Right now WriteOutput waits on m_blockFree until m_stop is set or the next ring block no longer has WHDR_INQUEUE set. QueuedOutputBlocks counts the blocks in m_blocks with that flag. The flags belong to the backend, which sets them on the device's thread before it calls OnBlockDone. The empty lock in OnBlockDone only orders that write when the mixer is actually waiting. QueuedOutputBlocks reads the flags with no ordering at all, and so does the wait predicate when the mixer never had to sleep. These are plain unsynchronized reads of a field another thread writes.

I'd rather not guard the flags themselves, since the backend owns them. I'll keep an atomic m_queuedBlocks, reset in Init. WriteOutput adds one before calling m_out->Write, because a backend may hand the block back from inside Write, and the decrement in OnBlockDone must not run before the increment. If Write fails, the count goes back down. OnBlockDone subtracts one before the m_waiting check, so the existing wake-up path still covers a sleeping mixer. QueuedOutputBlocks simply returns the count. The wait predicate becomes "fewer queued than m_blocks.size()". That only equals "the next ring block is free" if blocks come back in the order they were written, so I'll state that assumption in a comment. Each backend probably needs a look to confirm it returns blocks in FIFO order. The m_outLock stays off around Write for the same reentrancy reason.

The tests have a similar problem. They read FSOUND_DSP_GetSpectrum from the test thread while the mixer is writing it. A DSP unit placed after the FFT unit can copy the bands under a mutex on the mixer thread, and the tests then read that copy. The spectrum tests should still find the tone's peak band and all zeros in silence. The pacing and timing tests should still pass with the count-based wait.